The by-page link view does more work than it needs to every time it is rebuilt or asked about its rows. Each listed page gets its own freshly allocated list of links. The outline hands out a copied child list instead of letting the model read the rows where they already sit. In bad-links-only mode, a link's target is locked more than once. The by-page and by-status sources also each keep their own ad-hoc cache from column identifier to cell. Large crawls should rebuild and scroll cheaply, with the same rows, order and filtering as today.

Today `rebuild` walks `internalPageArray` and builds a `QList<Item>` of links for every page, keeping it only if the page is listed. Each link goes through `visibleInPass`. When `badLinksOnly` is set, it then calls `link->target()` again to check `isInBadCollection`, so the target is locked twice. That means one allocation per page on every rebuild. The outline then serves children through `outlineViewChildListOfItem` as an optional list. Column lookups go through `linkCellOf`, which searches a vector of up to `kKnownIdentifiers` (64) pairs keyed by string address. The by-status source needs the same kind of map.

My plan is to keep all visible links in one flat array, page after page, and give each `PageRow` just a `first` and `count` into it. The outline interface moves to `outlineViewChildRowsOfItem` returning `ChildRows`, which probably lets the model read a span in place. Because models then point into the array, a rebuild must not clear it while another holder still has it. So I hold it in a `shared_ptr`. If `use_count() > 1`, I allocate a fresh vector reserved to the old size. Otherwise I clear it and reuse its storage. A per-page vector would be simpler, but it keeps the allocations I want to remove.

The gathering goes into `gatherVisibleLinks`. It locks each target once and reads its flags once. When `showsEverything` is set, every non-null link is kept and the page is listed. Otherwise the target must exist and be visible, and with bad-only it must also satisfy `shouldBeMemberOfBadCollection`. The page is listed once any kept link qualifies: without bad-only any link does, with bad-only it must be `isInBadCollection`. If a page ends up unlisted, I resize the array back to `first` so its links don't leak into the next page's span. I still need to compare this inline test against `visibleInPass` to make sure nothing it accepted, such as link-text matches, is lost. `clear()` and the null-array path of `rebuild` both reset `visibleLinks`. The identifier cache becomes a shared `IdentifierCells<int>`, built from a captureless lambda around `linkCellFor`, and the by-status source adopts the same type.

Tests should cover several things. Rows a model still holds survive a rebuild. Each page's `first`/`count` matches its own links in sorted order. Unlisted pages contribute nothing to the array. In bad-only mode, a page is listed only when one of its links targets a member of the bad collection. Unknown column identifiers should map the same way as before.